The solver spends too much time generating moves in cell-style games. When it lists run moves between columns, it works out the same per-column facts again for every destination column, and this cost repeats across a very large number of positions. Move generation should get cheaper while producing exactly the same moves in the same order.

In movesToColumns, I first count the empty cells. Then, for each destination column that matches toEmpty, I loop over every source column and call runLength(from), capped at emptyCells + 1, to get the longest run that may leave it. Neither value depends on the destination. So the run scan is repeated once per matching destination, roughly columns² calls per invocation. The fix is to hoist it. Before the destination loop, I compute the cap once per column into a small array, movable, indexed by position in columns. The inner loop then walks columns by index and reads movable[i]. I use a fixed std::array<int, 16> rather than a vector to avoid a heap allocation on a hot path. That means I need to check that no layout has more than 16 columns, since nothing guards the index. The work runs even when a call to movesToColumns ends up with no matching destination, but it is only one pass over the columns. The lists in the other files follow the same aim, cutting repeated work in safe-home checks.

Behaviour must not change. The skip for from == to and for empty sources stays as it is, and so do the order of the source loop and the order in which moves are pushed. An empty source probably yields a run length of 0, but it is skipped before its entry is read anyway. A test should compare the exact move list, order included, from movesToColumns for a few positions with both toEmpty values. It should cover cases with zero, one and several free cells, so the emptyCells + 1 cap is exercised.